Interface strings are looked up by bare numbers, so a call such as `GetUIString(18)` says nothing about which label it fetches. The code page used for tag text also goes by a vague name that reads like a page of a document. Both make the session code hard to read and easy to get wrong. Call sites should say what they mean: the "now playing" string and the code page of tag texts. Behaviour must stay exactly the same.

Right now the session layer builds the playback texts from `config_.GetUIString(18)`. Nothing at that call tells a reader that slot 18 is the text shown before the player panel's track name. The same code passes `config_.Settings.tagPage()` to `trackProber`, `WriteTag` and `ReadTrackInfo`, and the name `tagPage` is easily taken to mean something other than the code page of tag texts. The settings accessor is being renamed to `tagCodePage()`. The probing and tag-writing declarations are taking the same parameter name, and the loose `TrackLabelString` and `RescanString` constants are giving way to a `UiString` enum. This session file has to follow all of that. Its calls to the old accessor will stop compiling once it is gone, and the bare 18 should become `UiString::NowPlaying`.

I'm going with an enum overload of `GetUIString` that casts to the existing int version. I'm not replacing the int signature outright, because that keeps every number-based call and the "Invalid String ID" fallback exactly as they are. The enum value is the string's own number, so `NowPlaying` is 18 and the lookup cannot drift. Nothing here changes at run time. The accessor still picks `oem()` or `ansi()` on `TAGCodePage`, and I'm leaving the `ansi()` call in `readTrack` alone. There is no new behaviour for a test to pin down. The point is that the build passes, and probably that any existing test of the player title text still reads the string stored under "String18".